Cutting a chord against an outline builds the same arc-length parametrisation of the line twice. It is built once to check the snapped ends and again in the caller to place them. The two copies can drift apart if either one is edited. The ends should be judged and ordered along exactly one parametrisation of the line, with no change in behaviour.

Today Extremites_Sur_Contour snaps the ends p0 and p1 onto the outline points c1 and c2 when they fall within prise. It then builds its own Abscisses from p0 and p1 to reject a snapped pair whose span s(e1) − s(e0) is not greater than jeu. Coupe_Corde calls it and then builds a second Abscisses from the same p0 and p1 to compute s0, s1 and the ordering of c1 and c2. Both are built from the same arguments, so they probably agree. Still, the redundancy invites divergence, and it repeats work on every cut whose line is longer than jeu.

I'll have Coupe_Corde build the Abscisses first and pass it by const reference into Extremites_Sur_Contour. The helper's local copy goes away. The early return for a line no longer than jeu stays ahead of any use of s, so a degenerate line never reaches it. Any other callers of Extremites_Sur_Contour need checking so they pass an Abscisses too. A test should pin down that snapped ends and the fallback to {p0, p1} come out the same as before. It should cover ends just within prise and a snapped span right at jeu.